When a channel is the home of a project, the channel information the agent sees carries nothing about that project: not its name, its owner or its default repository. The agent should know which project a channel belongs to, so that it can act in the right repository without being told each time.

Right now ChannelInfo holds the name, the type (dm, private or stream), an optional about text, and the goals_off and group_chat flags. That is everything a fetched channel record provides. There is no slot for project context, so the project a channel is the home of, which comes from its project and repository announcements, cannot travel with it. I'll add a small ProjectContext value type with the project's name, slug and owner, its "30621:<owner>:<slug>" coordinate, and the default repository's owner and slug. Owners are stored as 64-character lower-case hex. ChannelInfo gets an optional field for it.

I could parse the project fields straight out of the channel record. I won't, because they are not there. The turn's project lookup is what fills the field in, so a fetched record always leaves it empty. Using optional means channels with no project stay as they are. Both structs keep a defaulted operator==, so equality now takes the project into account. The lookup itself and whatever consumes the field still need to be written. Tests should check that a fetched ChannelInfo has an empty project, and that two infos differing only in project do not compare equal.